The review chart fetches its minute-grid tile by the bare number 162. The tests do the same, and so do other skin users that refer to bitmaps and control positions by raw literals. Refer to the tile by a shared, named skin identifier instead. Readers then see which bitmap is meant, and every user stays in step if the numbering changes.

Right now the review view holds its own constant, kGridTileBitmap = 162, and passes it to SkinBitmap::Load together with the device pixel ratio in GridStrip. Nothing ties that number to the skin table or the skin generator. The tests repeat 162 themselves in CachedSkinBitmap and in Load, so a renumbering would break silently in several places. Keeping a file-local constant with a better name would not fix that, because there would still be one copy per file. So I include controls/WindowLayout.h, drop the local constant, and use controls::skin::kChartMinuteTile, the name the other skin users are moving to.

The tile stays the same bitmap at the same value, so the painting does not change. The ReviewView tests should switch to the same name in both places. The dense-surface test still reads the tile image by its file path, so that path has to keep matching the identifier's value. The skin-table test should keep the tile at 60 by 213.